Before the card reports its field sizes, the SMS store's message-size limits come back as 0, so single-message and multi-part sizes are unusable. Those limits are also read on the send and save threads while the shared limits area can be rewritten. Until the card reports, the standard sizes should apply, and the reads should be safe on any thread.

Today TBL_sms::limit calls m_limits.GetFieldLimits, which copies a table into one shared output area and hands back a pointer to it. limit then reads a slot and returns 0 when no table comes back. Every table is zero until RefreshFieldSizes has filled it, so a fresh store has no size to split or check messages against. The shared m_output is also a problem because the store reads it from the send and save threads, and the next call overwrites it.

I'll read a copy through a new mutex-guarded Limits accessor on the limits owner. RefreshFieldSizes takes the same lock while it rebuilds the tables, and GetFieldLimits reuses Limits. When the card's value is 0, I fall back to a static StandardLimit: 160 and 153 for any encoding other than kEncodingUcs2, and 70 and 67 for UCS-2, covering only the singleLimit and partLength slots. Other slots still return 0. This means a card value of 0 counts as "not told". Tests should check the fallback for both encodings, that a non-zero card value wins, and that other slots stay 0.